When a data table tool is auto-positioned at an axis, each render overwrites its Left and Top with the axis placement. This loses the position the user typed in the editor. Drawing at the axis should leave the user's Left and Top alone, so the saved values survive a render.

Today PlaceOrigin, in auto-position mode, computes the base from the axis position and its depth offset, then writes the result into FTop and FLeft. In the editor test, Edit2 is set to 77 while auto-position is on and Tool->Top() reads 250. After the next render, Left and Top no longer hold what the user saved; they hold whatever the axis placement produced. The cause is that one pair of fields serves both as the user's setting and as the drawing's last position.

I will keep FLeft and FTop as the user's values. The drawn place goes into separate FDrawnLeft and FDrawnTop fields, and an FDrawn flag is set on every PlaceOrigin call. In the manual branch the drawn fields simply copy FLeft and FTop. Something still has to read these drawn fields when auto-position is switched off, so that the table appears where it was last drawn. That code needs checking. The test should pin Left at 40 and Top at 250 after Render, then keep the existing check that unchecking CBAutoPos shows the drawn place.